The updater's package-install code and the test helpers still use single-statement `if` and `for` bodies without braces, for example `if (!kind) return ...;`. The rest of the project's style expects every controlled statement to be braced. These unbraced bodies make later edits risky, because a second statement can be added under a condition that doesn't actually guard it. They also keep style checks noisy. Every branch and loop body in these files should be wrapped in braces, and behaviour must not change: the same package detection, temp-directory handling, installer launch and test scratch-folder cleanup.

The install path runs from `detect_package_kind` through `random_suffix` and `create_unique_directory` to `find_installer` and `install_package`. Along the way it uses several one-line `if` statements and one `for` loop with no braces. Each of them guards a single `return`, an append or a call. Examples are the spanned-zip and `kCompound` checks, the "MZ" check that yields `PackageKind::Nsis`, the six-character suffix loop, and the `made` / `is_already_exists` pair inside the retry loop. The early returns in `install_package` follow the same pattern, and so does the `result > 32` test that calls `os::exit_process(0)`. Other statements in the same functions, such as `if (release_shell) { ... }`, are already braced. The file is inconsistent with itself.

There is no functional bug here. The need is consistency, and protection against the classic mistake of adding a second line under an unbraced `if`. One spot invites that mistake: the `result > 32` branch. If someone later adds logging before the exit without adding braces, the exit would run unconditionally. That would end the process even when the launch failed, and `failed(...)` would never run, so the temp directory would be left behind.

I am adding braces only and leaving every condition untouched. I keep `bytes.size() >= 2`, the 0x4D/0x5A comparison, the `> 32` threshold, the loop bound of 6, and the order of checks inside the retry loop. I considered restructuring some of these, for example merging the two zip returns or turning the error checks into a helper. I am not doing that. It would mix a style pass with logic edits and make any behaviour drift hard to spot in review. I also leave the `failed` lambda and its clean-up comment as they are, since they don't need braces touched.

The test helper file gets the same treatment. It has the `/`-to-`\` replacement in `host_path`, the two `in_death_test_child()` guards around `remove_all` in the `ScratchFolder` constructor and destructor, and the argument scan for `--gtest_internal_run_death_test`. Braces on the `remove_all` guards matter for the same reason as above. An unguarded `remove_all` in a death-test child would delete the parent's scratch folder. Other files probably have the same pattern, and they would need a separate look. If the project has a formatter or a clang-tidy rule for braces, it is worth checking whether it can be enabled so this doesn't come back, but that is outside this edit.

Edge cases are essentially nil, because control flow is identical. I still re-read each spot where a braced block ends right before another `if` or a `return`. The goal is to be sure that no closing brace swallows a following statement. Two places need particular care. The `return std::nullopt;` at the end of the zip branch must stay outside the `kSpanned` block. The final `return std::unexpected(... TempDirectory ...)` must stay after the `for` loop.

For testing, no new test is needed. The existing ones should pass unchanged, and they pin down the behaviour that matters. Detection must return Zip, Nsis or Msi for the right magic bytes and nullopt otherwise. The directory retry must stop on non-"already exists" errors. A failed launch must report a `Launch` error rather than exiting. Scratch folders must not be removed inside a death-test child. A build plus a full test run is the check.